Every place that raises a usage error in the command-line tool builds its message as a QString and then converts it to a standard string by hand. This conversion is repeated and easy to get wrong. Throwing a usage error should accept the Qt text directly, so the call sites stay short and consistent.

Right now UsageError only inherits std::runtime_error's constructors. Every throw site but one, including takeValue, parseGlobal's unknown-option branch, main's unknown-command branch, and the date and integer option parsers, ends up calling toStdString() on a QString concatenation. Some sites also lean on implicit const char* to QString conversion, as in "unknown option " + option. One site, savedDevice, builds a std::string directly from a literal plus _options.device.toStdString(). The cause is that the exception has no way to take a QString. I'll give UsageError an explicit constructor taking const QString& that converts once, via toStdString(), in the runtime_error base. I'll keep the inherited constructors for any plain-string callers.

Then I'll rewrite the call sites to pass QString expressions, using QStringLiteral and QLatin1Char pieces instead of bare char literals. The message text must stay character-for-character the same, including the quoting in the date message. A test should check that what() still returns identical text, non-ASCII input like a device name included, so that the single conversion point keeps the encoding toStdString() already produced.